The INDI link cannot say where the telescope points or park the mount. It follows only the device's connection and tracking state, so a stop tied to the mount's hour angle has no real right ascension to work from.

I want the link to report where the mount points, and to give a plain reason whenever that pointing cannot be trusted. It should also be able to park the mount and report, exactly once, whether the park succeeded or why it failed. Parking can take minutes, so a park must not hang without end.

Right now `property_event` drops any property that is not a switch. Among switches it keeps only `TELESCOPE_TRACK_STATE` and `CONNECTION`, then posts `switch_changed` to the main thread with the link's generation. Coordinates never reach the link, and neither does the park switch. A serial link reads nothing back, so on the base `tracking_link` `pointing()` can only return nothing and `pointing_problem()` only the serial refusal. The INDI link is the one that can give a real answer.

For pointing I watch `EQUATORIAL_EOD_COORD`. The check in `property_event` becomes: first handle that number property, then fall back to the switch filter. `TELESCOPE_PARK` joins the switch names. I read the "RA" and "DEC" widgets on the worker thread and post plain values along with the state and a `complete` flag. A missing widget or a deleted property counts as not defined. `coordinates_changed` drops stale or dropped generations, as the switch path already does. Drivers send coordinates when they change, not on a clock, and a tracking mount's values stand still. So I judge freshness by a live connection that answers pings, not by the age of the last report. `pointing_problem` tries reasons in order: not ready, no answer yet, device not connected, coordinates not defined, and Alert state. `pointing()` returns nothing while any of these applies. I emit `pointing_changed` only when a report is defined or a known pointing goes away, which avoids empty notifications.

For parking I could push the park through the existing command machinery. But `m_current` and its deadline belong to tracking mode bytes, and they would mix park failures into tracking messages. Instead I send the switch through the same `send_switch` on the worker, setting PARK on and UNPARK off. The park gets its own flag, its own message list and its own single-shot timer. A slew to the park position can take minutes, so the limit is `park_limit_ms` (five minutes), with a setter so a test can make it short. `judge_park` treats PARK with Ok as done and Busy as still going. Anything else counts as a refusal: Alert, UNPARK, or Idle (a driver may abort a park it was asked to repeat). The refusal reason quotes the element, the state and the device's messages. `finish_park` emits `parked` through a queued invocation, so a caller never gets the signal from inside its own `park()` call.

Edge cases. A second `park()` while one is under way returns, so the first park's single `parked` covers both calls. A park that cannot start finishes at once with the right reason: not ready, device not connected, or no `TELESCOPE_PARK`. A lost server fails a park under way in `fail_current_for_lost_server`. If the park property disappears during a park, `switch_changed` skips the judgement and only the deadline ends the park. That is slow, but it is bounded. `clear_device` must reset the coordinate and park fields, and it must queue a `pointing_changed` if a pointing was known. I leave `m_pointing` holding the old values, because `pointing_problem` already guards it.

Elsewhere, the header needs the new members and declarations, and `tracking_link` needs the `mount_pointing` struct, the virtuals and the `pointing_changed` and `parked` signals. `night_core` probably uses `pointing()` for the hour-angle forecast and for refusing to arm; that still needs a look alongside this work.

Tests should pin down these cases: a defined coordinate property yields a pointing, and Alert or a disconnected device yields a problem instead. Reports from an old generation are ignored. Busy followed by PARK with Ok parks once. Idle or Alert refuses with the reason. A short limit times out. A lost server ends the park. `park()` without the property reports why, and a double `park()` still gives a single `parked`.